Two of the statement line readers do redundant work: the account number reader strips spaces before keeping only digits, and the opening-date reader repeats a ":60F:"/":60M:" check. The note on the statement-number reader is also hard to follow about how ":28:" lines are read. I want both readers simplified and the note made clear, with results unchanged, so the parser is easier to read and maintain.

PobierzNrKonta takes the text after ":25:", removes every space with UsunWszystko, then passes it to TylkoCyfry. If TylkoCyfry keeps only digits, as its name suggests, spaces are dropped anyway and the UsunWszystko step adds nothing. I should confirm that TylkoCyfry really discards everything but digits. PobierzDateOtwarcia returns empty unless the line has ":60F:" or ":60M:", then copies six characters from position 2 of TekstSalda60. The guard is probably redundant because TekstSalda60 likely returns empty text when neither tag is present. I still need to check that, and that Kopiuj returns empty for empty or short input. If either fails, a non-balance line could yield garbage and the guard must stay.

I'm keeping the helpers as they are and only removing the duplicated steps, so each rule lives in one place. I'm also rewording the comment on PobierzNrWyciagu so it says plainly that on a ":28:" line the text read starts at the fifth character, right after ":28:". Tests should cover an account number with spaces and other separators giving digits only, and an opening date from both ":60F:" and ":60M:". They should also show that a line without either tag still gives an empty date.